When an older database file is opened, the upgrade that adds full-text search runs on the GUI thread and freezes the window. The progress dialog only keeps up through repeated processEvents calls, and it has no way to stop a long upgrade. Users need the window to stay painted during the upgrade. They also need to be able to cancel it and get the file back exactly as it was, with a clear message that it was not opened.

Today UpgradeProgressDialog wraps a QProgressDialog. It is created on the stack in openPath and hands store.open a callback. The callback opens an application-modal dialog once the total reaches kShownFrom, sets the value, and calls QCoreApplication::processEvents. The work itself stays on the GUI thread. The dialog deliberately has no cancel button, because a half-done upgrade would have to be undone as a whole. The root issue is that the upgrade lives inside open(), on the window's connection. So the plan is to pull the upgrade out before the open. DocumentStore gets needsUpgrade and a static upgradeFile that runs on its own connection, takes a canceled predicate, and rolls back its single transaction on cancel. The header becomes FileUpgrade::start, which runs upgradeFile through runJob and returns a QPointer<Job> so the caller can cancel or abandon it.

I'm dropping QProgressDialog for a plain QDialog, because a modal QProgressDialog runs the event loop from setValue. The dialog should be window-modal, not application-modal, so the window behind it stays painted but takes no commands. Rejecting the dialog (Cancelar, Escape or the close button) cancels the job and shows "Cancelando..." while the outcome still arrives. The dialog is deleted when the job goes.

FileCommands needs work too. openPath checks for an upgrade before calling openNow, the window keeps its current file until the upgrade ends, and a ReadOnly failure still opens the file. A Canceled result shows its own message, and a new open abandons any running upgrade. Tests should pin down three things: a canceled upgrade leaves the file byte-identical, a small file shows no dialog, and the right message appears for the Canceled outcome versus other errors.